The first-run screens, namely the licence agreement and login-item steps, write nothing to the log when the user agrees, cancels or opens settings, or when the licence text cannot be shown. Support needs those events in the log so that onboarding problems can be traced.

The log-line header already keeps its fixed messages as inline constexpr string_views, grouped by area: animation, update check, and a prefix for screens that are not available yet. Nothing in it covers the first-run screens. The new LoginItemViewController wants to call platform::Log::line with log_lines::openSettingClick, and the agreement screen probably wants matching lines for agree and cancel. I am keeping every log text in this one header rather than as literals inside each controller, so the wording stays consistent and searchable.

I am adding agreeClick, cancelClick and openSettingClick, named after the handler methods, and settingsOpened for a successful open. I am also adding agreementUnreadablePrefix, which the caller follows with the path and the reason. Because it is a prefix, its trailing ": " has to stay. That case goes with the new EULAUnavailableDescription string, and the agreement screen's use of it still needs checking. A test should pin down that clicking "open setting" logs exactly this line.